On the GTK backend, a dialog control stays highlighted after the mouse leaves the dialog window. When the pointer hovers over a button and then moves off the window, the hover never ends, because the dialog stops hearing about the pointer the moment it leaves. The button keeps its hover look until the pointer comes back. When the pointer truly leaves the window, every hover should end and the dialog should repaint, as it does on Windows. A pointer grab or a move into a child window should not count as leaving.

Right now the drawing area created for each dialog only asks for button press, button release and pointer motion events. Those feed OnButton and OnMotion, which forward them through DeliverMouse. CommonDlg::RouteMouse then updates control states from the coordinates. Once the pointer crosses out of the area, no more motion arrives, so the last hovered control keeps kHover. Nothing tells the dialog that the pointer is gone.

My plan is to add GDK_LEAVE_NOTIFY_MASK to the area's events and connect a leave-notify-event handler. The handler sends a WM_MOUSELEAVE, using coordinates of -1,-1, through the same DeliverMouse path. That keeps the backend thin and uses the Windows message name the dialog code already models. On the dialog side, RouteMouse turns WM_MOUSELEAVE into a WM_MOUSEMOVE at (-1,-1) with no buttons. The existing hit-testing and repaint-on-state-change logic then clears the hover, so I don't need a separate reset path. I also need the WM_MOUSELEAVE constant next to the other mouse messages.

Leave events also fire in cases that aren't real exits. A grab or ungrab gives a crossing mode other than GDK_CROSSING_NORMAL. A crossing into an inferior window has detail GDK_NOTIFY_INFERIOR. In both cases the pointer is still over the dialog, so the handler returns FALSE and delivers nothing. It also bails out when HandleOf yields no handle. The test should hover the button and confirm kHover. It should then route WM_MOUSELEAVE and expect kNormal with exactly one more repaint request.